Two tests in the image morpher suite, one covering an output that cannot be allocated and one covering an empty output size, each repeat the same setup by hand. Both build an engine, register a completion callback that counts calls, capture stderr, start the morph, wait for idle and then read back the counter and the captured text. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "run once, count callbacks, collect stderr" step written once, so each test states only its scenario and expectations, with the same coverage as today.

Right now OutputThatCannotBeAllocatedIsReportedLeftEmptyAndStillCallsBack and EmptyOutputSizeRendersNothingAndCallsBack share about seven identical lines. Each one sets up a std::atomic<int> counter and a fresh CImageMorpher, registers a capture-less lambda through SetCompletionCallback, calls CaptureStderr, asserts that StartMorph returns 0, calls WaitUntilIdle, and then checks GetCapturedStderr and calls.load(). Only the Scenario arguments, the stderr expectation and the allocation test's width check differ: one expects the allocation error text and the other expects empty output.

I'll pull the shared part into a free helper that takes the Scenario by reference, runs one morph on a new engine, fills a std::string out-parameter with the captured stderr and returns the callback count. A fixture method is the other option, but the helper needs no fixture state, so a plain function is enough. One detail matters: ASSERT_EQ can't go inside a function that returns int, because gtest's fatal assertions only work in void-returning functions. So the StartMorph check becomes EXPECT_EQ. If StartMorph fails, the helper still calls WaitUntilIdle and GetCapturedStderr, so stderr capture is always ended. That is better than returning early and leaving capture switched on. The engine and the counter live inside the helper and the engine is destroyed there too, so the count read after WaitUntilIdle is the same value the tests read before.

Each test then checks that the returned count is exactly 1, so a waiting window still unlocks once and only once. The allocation-failure test keeps looking for "ERROR: could not allocate the output image" and keeps its checks that the output is empty with width 0. The empty-size test keeps requiring stderr to be exactly empty and the output to be empty. No production code changes, and no expectation gets weaker beyond the ASSERT-to-EXPECT switch on StartMorph.